The fuzz check on the text catalogues (steel decks, welded studs, nailed connectors) only demands that each number in a parsed entry fits a Single. A value can pass that test and still be written back differently by the project file, so a saved project would not reopen with the same number. The check should also reject any catalogue value the project file would not store unchanged.

Today the helper `simple` accepts a value that is finite, within the float range, and that round-trips exactly through a cast to float and back to double. The `verifier` template runs it on every value of each entry read from the lines and calls `fuzz::failed` when it fails. What it does not check is whether the project file would keep that number as it is. Probably the file writes numbers in a text form that can differ from the float round-trip, so a value can pass here, go into a project, and come back changed after a save and reopen.

I mean to keep the finiteness and Single-range tests and replace the float round-trip with the project file's own rule, `ValeurEnregistrable(v) == v`, taken from core/ProjectFile.h. Copying the project file's formatting into the fuzz target would drift from the real code; calling its function keeps the check honest. I am renaming the helper to `tenable`, updating the header comment, and changing the failure message. I still need to confirm that `ValeurEnregistrable` is declared in that header, that it is a pure function of a double, and that it accepts every value in the Single range. The catalogue readers themselves probably need the same filter, or this fuzz target will start failing on inputs they accept now.